The random table of 197 slots is filled one draw at a time, each through its own uniform() call. The random source should be able to fill a whole table at once, and that bulk path must give the same uniform spread in [0, 1) as single draws, with or without reseeding. The existing uniformity test should check the bulk path too, so a skewed or out-of-range fill cannot slip through.

The test today draws 100000 single values from platform::randomSource(), once without reseeding and once reseeding before every draw. It asserts each value lies in [0, 1) and that each of ten buckets gets between 95% and 105% of its share. FillRandomTable loops slots 1 to TableSize, calling uniform() for each. I want that caller to hand a span of the table to a bulk fill instead. That path has its own code, so it needs its own coverage. Without it, a fill that repeats values or goes out of range would only show up as odd behaviour wherever the table is used.

I nest a second loop over inTables inside the reseeding loop. In table mode I refill a 197-entry std::array every 197 draws and read values from it by index. When reseeding, I reseed once per table, not per value, which matches how the table is really filled. I lower Draws to 98500, which is exactly 500 tables, so no partial table is read. The bucket bounds keep the same formula. The failure messages now name inTables as well as reseeding, so a failing mode is plain to see. The table is only written by fill(), so an empty or short fill would probably show as zeros skewing the lowest bucket.